Running `quorvane-cli probe` on a pipe, a FIFO or a device file can hang. The probe sits there waiting for data that may never arrive. Probe should refuse anything that is not a regular file and report it right away as an error, saying it is not a regular file, in both the plain and `--json` output. It should then carry on with the remaining files.

Right now ProbeCommand hands every path straight to TFFProbe::LoadFile. A named pipe or a device opens without complaint and then blocks while the probe reads, so one bad argument stalls the whole command. I'll check `std::filesystem::is_regular_file` with an error_code before loading, and only call LoadFile when it passes. The error_code overload keeps a missing or unreadable path from throwing. Such a path comes back as not regular and gets reported like any other failure. I don't want to try opening the file non-blocking or with a timeout, because that means reaching into the probe itself. A plain file-type check is enough for a command that only inspects files.

The error text now has two sources: LastErrMsg when the load actually ran, or "not a regular file" when it was skipped. I'll hold it in one string so the JSON error field and the plain "error:" line stay the same. The ok, duration and size handling stays as it is, and allOk still goes false. A test should point probe at a FIFO and expect it to return quickly with that message. It should also check that a regular file listed after it is still probed, and that a nonexistent path still fails.